Writing outputs can leave debris or damage behind. If the program is stopped by Ctrl-C, SIGTERM or SIGHUP while writing, the hidden temporary files beside the targets stay on disk. A hard-linked target is rewritten in place, so a failed write, for example on a full disk, leaves it half old and half new and is always reported as partly written. A user who cannot give a replaced file back to its owner also loses the file's group, so group members may lose access. The writer should tidy up on those signals, keep hard-linked files whole, and keep the group where it can. Callers also need a way to tell whether an output path is the same file as standard output.

Today a Replace target gets a temporary from CreateTemporary, and nothing removes it if a signal ends the process; only CleanUp does, on the normal path. InPlace targets, used for hard-linked files, are opened O_WRONLY. WriteDirect seeks to 0, writes, truncates and syncs, and on any failure the Writer sets partlyWritten = true without condition. The fchown on the temporary ignores EPERM, so an unprivileged user ends up with their own uid and primary group, and the old group is lost.

For signals I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks every temporary in existence and then ends the program the way it would have ended anyway. The handler may only touch async-signal-safe state, so instead of the std::vector of targets it reads a fixed table of slots: claimed by compare-exchange, name copied in, then published through an atomic flag. The handler restores the saved sigaction and raises the signal again. Because sa_mask is full and SA_NODEFER is not set, the raised signal stays pending until the handler returns, and then the old action runs. A signal the program already ignores must stay ignored, so I leave those alone. Installation is reference-counted under a mutex so that concurrent writers install the handler once and restore the previous actions only when the last writer finishes. Creating a temporary and publishing its slot happen with the ending signals blocked, so no signal can arrive between the two. The slots are withdrawn after the rename and in CleanUp. There are limits: a name of PATH_MAX or longer, or a 65th temporary at the same moment, is simply not published.

For hard-linked files a rename would break the link, so the rewrite has to stay in place, but I can make it hold together better. I open the file O_RDWR so the old content can be read back. If that gives EACCES I fall back to O_WRONLY, in which case nothing can be restored. I take an exclusive flock, waiting through EINTR, so that other runs of this writer wait their turn. The ending signals stay blocked for the whole rewrite. I read the old content first, and if the write, truncate or sync fails I rewrite the old bytes. Problem gains a partlyWritten flag, which is true only when that restore did not work. FIFOs and devices still report partly written on any failure. For InPlace a failed close now counts as not partly written, because the content has already been synced. A crash or a power cut can still leave the file half written, and I will say so in the comment.

For ownership, when fchown of both uid and gid gives EPERM I try again with the group alone. That succeeds when the user belongs to the file's group, and a second EPERM is still ignored.

Elsewhere I need to add Stage::Reserve and Stage::InPlaceWritten to the hooks. The Reserve fault goes into OpenDirect, which now takes the hooks and the index; EOPNOTSUPP and ENOSYS are still tolerated there. I also need to declare a helper that compares a path's device and inode with those of STDOUT_FILENO, so callers can tell when an output is standard output.

Tests should check four cases. A DirectWrite fault on the hard-linked f0 now reports without "(partly)", and f0 and h0 stay identical with a link count of 2. A fault after the in-place write leaves "old" in both names. A Reserve fault of EOPNOTSUPP still writes everything. A Reserve fault of ENOSPC stops before any rename. The nobody tests should give nobody supplementary groups and check that a file owned by another user in a shared group keeps that group.